At start-up the main window connects to the classification database and reads the whole classification table on the GUI thread. Until that finishes the window and splash cannot respond, and nothing tells the user what is happening. The search also keeps a second, separate copy of all the rows.

The window should come up usable at once, with a status line saying the classifier is loading. A search started with Enter during loading should wait and then run by itself. Any load error should appear only after the splash has closed. Withdrawn entries should be greyed in the tree and in the results.

Today the constructor runs `openClassification` under `ErrorReporter::guarded`. That call does all the database work inline. It calls `ClassifierConnection::connect` on the `Database` that `createWidgets` built, runs `Schema::treeQuery` and builds `m_searchRows` from `rowsFromResultSet`. It then hands the `ResultSet` to the tree model and catches `BindingError` to show a warning. Only after that does it restore the placement and font and set `m_searchOnEnter`. The attach and the fetch therefore sit on the GUI thread before the window is usable. If either fails, the rest of the method never runs, so the placement is not restored and Enter does not search. The tree and the search also hold their own copies of the same data.

I want to move the connect-and-fetch onto a thread owned by a `ClassifierLoadJob`, built in `createWidgets`. `openClassification` then only reads the abbreviation dictionary, restores the font and placement, shows the status bar message and starts the job. The dictionary stays synchronous on purpose: it is small, and a broken file should still show up at start-up. When the job's `finished` signal arrives, `classificationArrived` takes the result and adopts the `Database` the thread opened. It gives the rows to the tree model as a shared, read-only `ClassifierRows`. The search then works over `m_treeModel->rows()` rather than a copy, which is why `classifierRows()` just forwards to the model. `m_searchEngine` is reset so it is rebuilt over the new rows. I could push partial results through the model from a worker instead, but one handover at the end keeps the model single-threaded and much simpler.

Failures need care. A `BindingError` means the table lacks the tree's columns. The tree stays empty, but the rows are still searchable, so `m_searchOnEnter` must stay true in that case and false for any other failure. I tell them apart by rethrowing the stored `exception_ptr`.

The report must not appear under the splash, where it would look like a hang. So the failure is kept in `m_loadFailure` and reported at once only if the splash is gone or its timer has stopped. Otherwise `closeSplash` reports it. `reportLoadFailure` clears the pointer with `std::exchange`, so the failure is reported once whichever path gets there first.

Several edge cases follow. While loading, the key filter must let Enter through (`m_searchOnEnter || m_loading`), and `searchOnEnter` probably needs to record `m_searchPending` instead of searching empty rows; I still need to check that. The pending search runs after the rows land, and only if they are searchable. If the window closes mid-load, the destructor deletes the job first, which waits for the thread and frees whatever it had produced, before `saveSettings` and `closeClassification`. `closeClassification` must now cope with `m_database` being null when the load never finished or failed early.

Other things change alongside. The header needs the new members, the `classificationLoaded` signal, `isLoadingClassification` and `loadTimes` for the benchmarks. The tree model takes shared rows through `setRows` and gains a withdrawn foreground. The results model gets the same colour from the palette's disabled text. The status bar gets an object name so tests can find it. The `Schema`, `RowsFromResultSet`, `ClassifierConnection` and `ConnectionSettings` includes go away, since the loader does that work now.

Tests should pin down several things. The loader should keep classification order when the table has a sort column and fall back otherwise. It should name the missing column when the tree's columns are absent. Withdrawn rows should be marked in both models. On the window side, the status line should be visible while loading, `classificationLoaded` should fire, and a search typed before the rows arrive should run once they do.